The KwsListen test file does not match the project's formatting style. A few statements break lines in awkward places or run past the line limit. These are the kws-synth shell command string, the one-line name_of helper, and the run_kws call in the PortAudio listening test. The wanted outcome is that the file passes the formatter cleanly with no change in behaviour, so that format checks stay quiet and future edits show only real changes.

Three statements in the KwsListen fixture and its tests are formatted inconsistently with the rest of the file. The command string that runs KWS_SYNTH_BINARY with "--jobs 2 recipe.txt out" is split after the binary macro, with the continuation aligned under the opening "cd '" string. The static name_of helper, which returns the keyword line up to the first tab, sits entirely on one long line. In ThePortAudioBackEndListensUntilInterrupted, the CommandRun assignment breaks after the equals sign, which leaves the argument list of testing::run_kws pushed far right. These are probably the exact spots a clang-format run with the project's column limit would rewrite.

I will reflow each of them the way the formatter prefers. The command string goes onto one continuation line after the assignment. name_of gets a proper braced body over three lines. The run_kws call opens its parenthesis on the first line, and its two arguments sit on indented lines below. I am not reordering or rewording anything, so the command text, the timeout "-s INT --preserve-status 4" wrapper, and the --dump path stay byte-for-byte the same. Nothing else needs to change. The existing tests already pin the behaviour, so a passing run plus a clean formatter check is the verification.